The `znt render` command writes a bare echogram PNG. It has no depth scale, no times and no legend. Someone looking at the picture can't tell how deep a return is, when a ping was taken, which recording it came from, or what the colours mean. Each ping is also drawn at its own range, so a change of range partway through the files makes the bottom jump. I'd like an opt-in `--axes` option for full-range raster renders. It should frame the image with a depth axis in the recording's units, ping times, a title with the file name(s) and date, and a colour bar, with every ping drawn at one common depth scale.

Right now Render feeds every file through RenderSink into ImageSeries. For a 111 ping, RenderSink expands the samples and calls `renderer_.RenderColumn(column, display_)`, which stretches that ping over the full height whatever its range. ImageSeries::WriteImage then transposes the column-major pixels into PNG rows with the image palette, and that's the whole output. The picture carries no geometry. Adding labels alone won't fix it, because the pixels mean a different depth in different columns whenever the range changed. One depth axis only makes sense if every column shares the same depth scale.

That means I need the scale before the first column is drawn. When `--axes` is set I'll do a survey pass first. An AxesSurvey sink scans every file with the same RecordFileReader. It keeps the maximum `rangeValue` of the decodable 111 pings, reads the feet flag from field 3 of the 105 configuration reply (the last one seen wins), and takes the first 151 record's time via RecordTimeMs for the title date. This reads each file twice. The other option is buffering all the pings and rendering at the end, which costs memory on long recordings, and ImageSeries already flushes images as it goes. Reading twice is cheaper than holding everything. The drawing pass then uses RenderPingAt with a DepthWindow of `{0, range}`, probably the same helper the live window now uses, so output here and in the UI stays consistent.

Times are the awkward part. Pings carry no time, so I'll take them from the 151 position records. Each one stamps the newest column, but only if that column has no time yet. ImageSeries keeps a `times_` vector sized to maxColumns_ and clears it when it rolls over to a new numbered image. A column that no position record follows stays at 0, and ComposeEchogramPicture has to treat 0 as "unknown". I need to confirm that. At write time, WriteImageWithAxes transposes into row-major order, builds PictureAxes with the title, depth span, a "(m)" or "(ft)" units label and the column times, and writes the composed indexed picture row by row. The printed size has to be the composed size, not the echogram's.

The title is the base name of the first file, plus " ... " and the last file's base name when there are several, followed by a yyyy-mm-dd date. I'll compute the date with Hinnant's civil_from_days on `firstTimeMs / 86400000`. That way I don't need the C time functions or time zones, and I only add the date when the first time is positive. If a file fails during the survey, I report it and exit the same way the drawing pass does.

`--axes` only supports full-range raster pings. Zoomed pings have moving windows, and a wiggle is 24 pixels wide per ping, so neither fits one fixed axis. ParseArguments will reject `--axes` together with `--zoom` or `--wiggle` with a usage error, and the help text will say so. The palette for the colour bar is built with BuildEchogramPalette from the chosen palette and the invert flag, not the image palette, since the composed picture brings its own palette. RenderSink also has to let 151 through its early filter when axes are on, and only after the checksum check.

For tests: a two-file render where the range changes should give columns drawn at the common maximum range, with the depth label in feet when 105 says 1. Column times should come from the 151 records, and columns without one should be left unlabelled. The title and date text should match. Rolling over to a second image should reset the times. The option combinations should give the usage error. The date helper needs checks around leap years and before 1970.